The slide-preparation tests configure the show by writing raw registry-file text by hand, pasting in cryptic value names such as "jgsj" and hex dword literals. That is hard to read and breaks whenever the stored names or file format change. Tests should say which setting they want, such as the pause in seconds, in readable terms.

Right now this file keeps a kRegHead string holding the REGEDIT4 header and the vistel key. Each test appends a line like "jgsj"=dword:0000001e to that header and hands the result to ScratchHome::writeRegistry. The meaning of the value lives only in a trailing comment, or nowhere, so a reader has to work out that 0x1e is a thirty-second pause. The stored names also seem to be moving to words like "order" and "caption", which would quietly break text built by hand. The test helper now offers writeSettings, which takes a SettingCodes and passes it to writeAllSettings, so the file's format stays with the settings code and out of the tests.

I plan to remove kRegHead and set codes.pauseSeconds to 1 in the large-picture test and to 30 in the unreadable-picture test. I will keep the note that there is no step while the picture shows. The startup and show-window tests change the same way. The tests themselves should behave as before. The only thing to confirm is that writeAllSettings leaves the fields that are not set at their defaults, so nothing besides the pause changes.